The updater's fetcher caps every response at the size limit meant for release downloads, even when it is only fetching the small release manifest. A manifest that is far too big is therefore read into memory all the way up to the download cap, and only afterwards rejected by the size check in `check()`. Each caller should be able to set how much it is willing to receive, so the manifest fetch stops soon after it passes its own limit. The error that reports an oversized body should also make sense for any response, not only downloads.

Right now `CurlFetcher::get` has a write callback that compares the accumulated body against `download_limit`, a constant chosen for release binaries. `UpdaterPlugin::check()` uses the same fetcher for the manifest. It only compares `text.value().size()` with `manifest_limit` after the whole body has arrived. So an oversized manifest keeps streaming until it hits the much larger download cap. That wastes memory and bandwidth on data we are going to throw away anyway. The cause is that the fetcher has one fixed limit while its callers need different ones.

I'll add a `limit` parameter to the `HttpsFetcher::get` interface and store it in the `Sink` struct, so the write callback compares against `s->limit`. One option is to keep two fetcher methods or let the fetcher infer the limit from the URL, but that ties transport code to updater policy. An explicit argument is simpler and keeps the fetcher generic.

The limit the manifest call passes matters. I'll pass `manifest_limit + 1`, not `manifest_limit`. Then a body of exactly `manifest_limit` bytes still fetches successfully, because the callback only trips when the size would exceed the limit. A body one byte past `manifest_limit` also gets through the fetcher and reaches the existing size check in `check()`, which returns "The release manifest is too large". Anything larger fails inside the fetcher, and `check()` wraps that as "Could not fetch the release manifest: " plus the error. The download path passes `download_limit`, so its cap stays where it was. The fetcher is shared by both paths, so I'll reword its error from "the download is too large" to "the response is too large".

Every implementation of `get` has to follow the new signature. The test `FakeFetcher` can take the limit and ignore it. The plain-HTTP refusal test needs some limit argument, and 1024 is enough because the HTTPS check comes first. Anything else that implements or calls `HttpsFetcher` probably needs a look too. A useful test is a manifest over the limit that gets refused, plus one of exactly `manifest_limit` bytes that is accepted. A true streaming cutoff really needs the curl path, and the fake ignores the limit. If the fake later enforces it, a test could check that the manifest fetch passes `manifest_limit + 1` while the download passes `download_limit`.